When the launcher closes and the account or settings file cannot be written, for example because the folder is read-only or the disk is full, nothing happens. The window simply disappears, and the player believes this session's changes were kept when they were not. On close, the player should be told which files could not be saved, and the close should continue once they have read it. At the end of a Windows session there is no time for a box, so the saves should still be attempted there without one.

At present `save_launcher_files` keeps the wallpaper copies, calls `save_accounts_on_close` when `online::accounts` is set, then calls `settings_.save_settings()`. Both results are thrown away. These writes probably refuse to replace the old file on failure, so nothing is corrupted, but the player is never told. I will make the function collect the path of each file whose save reports failure, using `account_file_path()` and `settings_file_path()`, and return that list. Before returning, it shows a message box naming the files, but only if `tell` is set, the list is not empty, and `form_` still exists. A box with no window to sit over makes no sense. `on_end_session` passes false, because Windows is ending the session and will not wait on a modal box. Every other close keeps the default of true, so `close_launcher` and the close path that returns true after saving should still show the box. I still need to confirm that `save_accounts_on_close` and `save_settings` return bool.

I am putting the title and the message builder at namespace scope and declaring them in the header so a test can build exactly the text the box shows. The message lists each path on its own line, separated by CRLF. The test replaces both files with directories so each write fails. It checks that a box with that title appears and shows visible text, that clicking its button closes it, that the process then exits with code 0, and that both directories remain untouched.